Image operations that implement only per-row logic currently have no reliable shared path to produce their result. We want a default apply loop in the operation base class for these subclasses. It should build a destination image that copies the source's header, including palette, channel names and resolution, then fill it row by row through the subclass's row hook. If a row fails, the error should propagate and the source image should stay untouched. Without this, every operation has to duplicate the allocation and header bookkeeping.

Operations deriving from ImageOperation are probably expected to write their own apply, including allocating a result and copying header metadata. That is repetitive and easy to get wrong: a subclass that forgets the palette or channel names silently drops them. I want the base class to offer a default path. A subclass that overrides only transformLine(destination, sourceRow, y) gets a result built from the source as a template, with each destination row produced from the matching source row.

I prefer a template copy of the header to rebuilding fields one by one. It keeps the palette, per-channel names and resolution by construction, and any future header field comes along too. The loop should hand the hook the source row and the row index. If the hook throws, the error propagates, the partial result is discarded, and the source is never written. I still need to check how the existing apply handles the null-source case, so that the "No image loaded" check still runs first and the default loop sits behind it.

The test uses a small operation that complements every byte and throws EImageError at a chosen row. With failAt of -1 it never fails, so the whole image is processed. The test image is a 5×4, 8-bit RGB image with an extra channel, filled randomly, given a palette, an "Alpha" channel name and a resolution of 300. The test checks that these header fields carry over and that every output byte is the complement of the input. It then makes row 2 throw and checks that "row failed" with errUnknown surfaces and that the source bytes are unchanged.